The push benchmark reports only wall-clock throughput. That number mixes client round trips and journal fsync waits with the server's own work. I want the report to also show how much CPU the server process itself spends per pushed row, so that the server's ingest cost can be compared across changes apart from I/O and latency.

Right now the benchmark starts the server and records its resident memory when empty. It creates the bench table and times the insert loop with clock_type::now() and seconds_since. It then prints rows per second for the push, the view throughput, and bytes per row of resident memory. Wall time depends on how long the client waits on each command and on the --fsync setting, so the server's per-row processing cost cannot be read from it.

I plan to read the server's accumulated user plus system CPU time from its pid just before and just after the push loop, through a helper bench_server::cpu_seconds. The difference divided by rows gives microseconds per row. I will print it next to the push line. That helper probably needs to be added or checked in the shared bench server code. It likely reads per-process times from the OS. The snapshot has to come after table creation so that setup is not counted. The delta should be non-negative and be reported in microseconds.